Placing a provisional value during a solving run is written out separately for hidden singles, the lone-cell step and the run's own placements, and the copies have drifted: they differ in when the hint counter moves and whether the error check follows. All of them should behave the same.

Today PiazzaNascosto sets the value as Origine::Provvisoria, colours the cell kVerdeNascosto, calls ContaPasso, bumps Riempite, sets Trovata and runs ControlloErrori. CasellaSola inlines almost the same sequence. The run's own PiazzaProvvisoria, in another file, increments NumConsigli unconditionally and leaves ControlloErrori to each caller. I am moving that helper into the shared model code and declaring it in the header. It sets the value, counts a step only while InRisoluzione, fills the cell, flags Trovata and always runs the error check. Every site then calls it, and the callers that ran the check themselves drop it.

In PiazzaNascosto I colour first and then delegate, so the green still lands before ControlloErrori and a red mark from the check is not painted over. Two things still need a look. ContaPasso may do more than the InRisoluzione counter, and ImpostaValore may reset the colour it just received. Tests should pin NumConsigli, Riempite and Trovata after each kind of placement, in and out of InRisoluzione. They should also check that a hidden single that makes a conflict still ends up reported.